The About box shows the modem's reported version string and a support link, and today a label like that treats text that looks like markup as rich text. If the unit reports something like an img tag, it gets drawn. These labels should always show the unit's answer literally, exactly as received.

In TAboutBox, Version is built from a placeholder and later gets the file version joined with Settings.ModemVersion. lblsupport is a TLinkLabel, and both labels keep QLabel's default text format. With that default, Qt guesses whether a string is rich text, so a version string containing HTML is rendered rather than shown. I'll set Qt::PlainText on both labels right after constructing them, before the unit's text arrives. Escaping the string at each setText call would also work, but that has to be remembered everywhere the text is set. Fixing the format once at construction covers every later update. lblsupport still keeps its click handler and pointer cursor, since those don't depend on the label rendering markup.

The same issue appears in other places that show text from the unit or file names: Form1's Label1, the compose status panels, and the QMessageBox handler. Those get the same treatment. The About test should add an HTML-looking modem version and check two things: that the text comes back verbatim, and that textFormat() is Qt::PlainText.